The foot-controller navigation ("Next song", "Previous song", "Re-send") is meant to act once per physical press, but it does not always manage that. A continuous pedal that rests around the threshold, or is moved slowly through it, keeps counting as pressed and can step the set more than once. A switch whose contact bounces when it is let go can also skip a song once the debounce time has passed. One press should act exactly once, however the pedal lands or is released. It should also be possible to back out of learning a binding without the next press being taken.

Today `heard` turns a message into a binding plus a single `press` flag. A controller counts as pressed whenever its value is at least `Threshold` (64), a note-on whenever its velocity is above zero, and a program change always. `take` then acts on every press for a matching binding, unless the last press that acted was less than `m_debounceMs` ago. Nothing remembers whether the pedal is currently down. As a result, every controller message at 64 or above is a fresh press. An expression pedal resting just above the threshold, or jittering across it, acts again as soon as the debounce window from the previous act expires. Releases are never recorded, so a contact bouncing on release, if it arrives after that window, looks like a brand-new press.

I want real press/release edges per action, so I'll keep an `m_down` state for each one. For controllers I'll add hysteresis. A released pedal becomes pressed at `PressedFrom` (64) and only becomes released below `ReleasedBelow` (32). Values in between change nothing. Because the edge depends on that state, `heard` has to take `down` and be evaluated inside the per-action loop rather than once up front. A single global threshold with no memory cannot tell a held pedal from a new press. The debounce has to move from "last press that acted" to "last change, press or release", kept in `m_lastChange`. That way a press arriving shortly after a release is dropped, which is exactly the release-bounce case.

I'll put the edge bookkeeping in one place, `follow`. It ignores `None`, and it ignores a release on a pedal that isn't down. It checks whether the pedal has settled, records the new state, restarts the timer, and returns true only for a settled press. Notes need care. Some pads send only note-ons, so a note-on is a press even if the pedal is already down, and a note-off or a zero-velocity note-on is a release. A program change is always a press. Its action stays marked down, but since its edge never depends on that state, nothing breaks. `setBinding` should clear the down flag and invalidate the timer, so that a rebind starts fresh.

Learning also changes. `heard` is called with `down` false, binding happens only on a press, and afterwards I'll run that press through `follow`. This marks the pedal down and stamps the timer, so its own bounces and its release do not step the song. Separately, the user needs to cancel a learn. I'll add a way to reset `m_learning` to -1 and emit `changed`, plus an accessor for the action being learnt, so the setup page can probably offer it on the learn button. That wiring still needs a look. The class comment and the performance view's help text must describe the new press and release rules.

Tests should pin the behaviour down. A table of controller level sequences, with and without time passing, should check the act count: a ramp through the middle acts once, resting between 32 and 64 never re-presses, and a bounce on release is dropped. Learn followed by cancel should leave the binding at "(none)" even after a press. Clearing a binding should stop the press from moving the set.